When the assembler hits a fatal file failure partway through, it leaves behind half-written object or listing files. A loader or a reader could take one of these for a whole file. A file that was created but never closed cleanly should not remain after the run.

Right now abandonOutputFile only closes the handle, ignoring any failure, and clears the buffer count. Whatever had been written stays on disk. After a write or close failure the run reports the error and returns the exit status, but the output files are left holding only their head. I want the OutputFile struct to remember that it was created and not yet closed well. createOutputFile sets that flag once the open succeeds, and closeOutputFile clears it after fileClose returns without error. The flag has to be separate from handle, because closeOutputFile nulls the handle before it closes. A file whose close fails would otherwise look finished.

Console output is never created, so it never carries the flag. When I remove a file, I only remove it if symlink_status says a regular file sits at the name. A link or a device at that path is left alone. All of this uses an error_code so that the cleanup can never throw.

Tests should check three things. A forced write failure leaves no object file behind. A cleanly closed file survives. A symlink at the output name is not deleted.